The configuration transfer depends on a bag of optional callbacks that every owner has to fill in. Codecs have to guard each one, and tests have to stub them. A missing hook silently changes behaviour, for example the model code, the RPM setup flag or the identity date. The transfer should instead take its real collaborators up front and ask them directly, so that codec results no longer depend on forgotten wiring.

Today the codec for code 95 builds a DateTime from `hooks.now` and falls back to a default-constructed one when the hook is empty. It then hands `hooks.random` straight to `renewCarIdentity`. Code 128 ORs 0x8000 into the sensitivity code only if `hooks.rpmSetupRunning` exists and returns true. Code 159 copies `hooks.modelShortCode` into a string, empty when unset, and forces `Level_DIN1` for "SL", "PM" or "PS". Each codec repeats the "is it set?" check. The fallbacks hide missing wiring rather than report it. Since the transfer now receives its parts (connection, run flags, wall clock) at construction, these hooks have no reason to exist.

I'll have the codecs call small accessors on the transfer: `x.t.now()`, `x.t.random()`, `x.t.rpmSetupRunning()` and `x.t.modelShortCode()`. They read the clock, the run flags and the connection. Random goes to `renewCarIdentity` wrapped in a lambda. The model code can be bound by const reference, because the connection outlives the transfer. Those accessors still need writing against `Parts`. Tests should set `connection().ModelShortCode` to "PS" and check `Level_DIN1` on code 159, set the run flag and check the 0x8000 bit on code 128, and check that code 95 still renews the identity using the clock's date.